The report tests on the cash-desk page check texts such as report names and message lines with calls like UiLine(120) or UiLine(513). A reader cannot tell which line is expected without looking it up in the text table, and a wrong number is easy to miss in review. The tests should say which line they mean by a readable name, with the same checks and the same outcomes.

Right now the link-bar test checks that clicking the second item of LinkBar_FasReport queues a job whose reportName equals UiLine(120). The day-close button test expects the single message UiLine(513) when no close exists for the chosen date. The tests compare the right things. The problem is that the bare numbers carry no meaning, and the same numbers, such as 1241, 1027 and 1063, turn up in several report test files.

I will keep the comparisons going through UiLine and not paste in the literal Russian text. UiLine probably resolves against the current language, so a hard-coded string would tie the test to one locale. Instead I'll pass a named id from the shared ids header, which I include here and in the other test files: UiLineId::AllOrders in place of 120 and UiLineId::NoSuchCashDate in place of 513. UiLine has to accept that id and give back exactly the text the number gave, or the expectations would quietly change meaning.

Some lines have no name yet. In this file that is 232, the text of the link item. Here I keep the number and add a comment with the text it shows ("Все заказы"), so the reader still learns what is meant. I'll do the same for 1453 in the list-reports file instead of inventing names for lines nothing else uses. This is only a readability change to the tests, so each assertion should check the same value as before, and every one of these tests should pass with no change to the code under test.